When a commit is about to write the index again and name every entry in it, the entry check has no file or mapping size to compare against. A damaged entry pointing outside the records or into the index or schema blob should be refused there, not written back as valid.

Right now `check_record_region` takes a `held` byte count from a read source. If the entry reaches past `held`, it returns success and leaves the failure to the read. That exemption makes sense for reads, but a commit that re-names every entry has no read coming after it. The check needs a way to say "no source", so I am making `held` a `std::optional<std::uint64_t>`. Existing callers that pass a size keep working through the implicit conversion. The commit path probably needs to pass `std::nullopt`, and that call site still needs a look.

With no `held`, the old reasoning that `offset + len` cannot overflow because it lies within `held` no longer holds. So I compute the end with `detail::range_end` and skip the blob overlap test when the range wraps, rather than comparing against a wrapped end. Tests should cover three things. First, a held-less check refuses an entry that overlaps the index or schema blob, even one reaching past the file's end. Second, an entry whose offset plus length wraps is handled without a bogus overlap result. Third, reads with a size behave as before.